The window browser's count line says "windows reported by macOS", but the program runs on Linux, where the window list comes from the X server. The same macOS wording is scattered through the app's other texts: shortcut conflicts, protection reasons and shortcut display. On this system, user-facing text should name what is actually there, so the count reads "N of M windows reported by the X server".

The count label in the window browser view is built with a fixed source name, "macOS". The tests pin that down at three points: "0 of 0" before the view is first shown, "4 of 5" after the first refresh, and "2 of 5" once the search field filters to "beta". The cause is that the wording was written for one platform and never varied. Other strings had the same problem, and the related tests move to platform-neutral or X11 wording. The core tests now pass the macOS wording explicitly to label() and WindowLevel, and the app side goes through a Wording service. So I want the count text to come from the platform's wording, not from a new hard-coded literal in the view. A plain search-and-replace of "macOS" would make the Linux build correct, but the macOS-named outputs that the core tests still check would then break.

For this test file, only the expected text changes. The read counts, the interval of 5, the missing timer and the visibility of the updated label stay as they are. The tests should check that the exact string "reported by the X server" appears in all three states: empty, refreshed and filtered. Then a regression to the macOS phrase, or a wording that is applied only on refresh, gets caught.